On hosts with tens of thousands of nginx server blocks, `nginx -T` prints many megabytes. Such a dump must be read in full so that every server name is reported. When a dump is larger than the agent is willing to read, the names from the part it did read should still be used, and one warning should say that names past that point are missing. The run should not fail, and the shortfall should not go unnoticed. Also, when nginx fails with a very long error message, the error text we report should stay a bounded excerpt and not carry the whole output.

Today `run_dump` sets only `time_limit` on the `ProcessOptions` it passes to `support::run_program`. It then turns `out` and `err` into lossy UTF-8 and returns them in a `DumpRun`. `read_nginx_hostnames` passes the direct or the elevated run's `out` straight to `extract_server_names`. Nothing in this path decides how much standard output to read. So whatever the process runner does by default decides whether a multi-megabyte dump arrives whole. If the runner cut it short, nothing here would notice. The failure side has the opposite problem. `dump_failure` formats `err` whole into "nginx -T failed: {}". In the permissions case it formats the first three joined lines, and each of those lines can be arbitrarily long. The resulting error string is unbounded.

I want the read size to be an explicit setting on `HostnameSources`. It sits next to `time_limit`, with a generous default of 64 MiB, because large hosts print tens of megabytes. `run_dump` passes the setting on to the runner and carries the runner's `out_truncated` flag in `DumpRun`. I still need to confirm that `ProcessOptions` takes an output limit and that the result reports truncation. On truncation I could treat the dump as failed and move on to sudo or the config files. That would throw away a dump that did run, only to read something less faithful. Keeping the names that were read is more useful. So a small helper, `names_from_dump`, logs a WARN on `targets::nginx` naming the limit and then extracts names. Both success branches go through this helper, and only one branch returns, so the warning appears at most once per call. The last server block may be cut mid-way. `extract_server_names` probably just misses that block, which fits "used as far as it goes".

For error texts I would wrap both `dump_failure` branches with `support::log_excerpt`. That keeps the first 1024 bytes and appends an ellipsis with the full byte count. In the permissions case the excerpt applies to the already-joined first three lines, so the count is that of the joined text. The header comment changes to match. An error is no longer called a one-line text, the programs' own words in it are bounded, and a cut dump comes with one WARN line.

The tests should pin down four things. Two new failure-text cases check the exact excerpt format. 5000 'x' characters plus printf's newline give "… (5001 bytes)" after 1024 'x's. A 2018-character line containing "Permission denied" followed by two short lines gives the permissions prefix, 1024 'p's and "(2026 bytes)". A dump of 70,000 generated server blocks, checked to be over 9 MiB, must yield all 70,000 names, end with site069999.example.com and log no WARN. That proves the default limit is not hit. With `output_limit` set to 2000, a 100-block dump must still succeed. It must begin with site000000.example.com, give fewer than 20 names and log exactly one line with the full WARN text.

These tests need a log capture helper and a substring counter from the test support code, and fmt for building the generated dump. In both output tests the sudo stub exits 1. The direct run declares servers, so the result has to come from it.